When a picture is replayed into a raster device whose pixel ratio is above one, such as a high-DPI window or an image with a device pixel ratio of 2, the fast line drawing in the picture replay puts its lines in the wrong place and at the wrong size. They should land on the same device pixels the painter would stroke. The same goes for a widget painted at an offset inside its window. Thin polylines are the bulk of what is drawn, and on high-DPI screens they currently drift away from the text, rectangles and ellipses drawn beside them.

Today `RasterLines` builds `m_toDevice` as the painter's `combinedTransform()` times a scale by `m_ratio`, which is the device pixel ratio clamped to at least one. The stroke raster works in that space. Its clip rectangle is the device's width and height times the ratio, and each finished band is drawn back with the world transform disabled, at `band.left / m_ratio`, `band.top / m_ratio`, as an image whose pixel ratio is `m_ratio`. That only holds if the combined transform has no pixel-ratio scale in it. The combined transform already ends with that scale, and the painter applies it even with the picture's transform off. So on a device with ratio 2 the points are scaled by the ratio twice. On top of that, a widget's position in the window it is painted into is missing, because neither transform used here carries it.

The transform that truly reaches device pixels is `painter.deviceTransform()`, so I use that for `m_toDevice`. I need a second transform, `m_base`, from the painter's coordinates with the picture's transform disabled to those same pixels, since the bands are drawn in that space. I get it from the device transform combined with the inverse of the combined transform, with a scale by the device's ratio in front. `m_scale` becomes the x scale of `m_toDevice`, in device pixels per logical unit. `m_ratio` becomes the x scale of `m_base`, the image's pixel ratio. The band origin becomes `m_base.inverted()` applied to the band's corner, so no division by the ratio is needed. The device rectangle for the clip is the device's own width and height mapped through `m_base`, so any offset is included. The painter's clip is still mapped through `m_toDevice` and widened by one pixel.

I could keep the old arithmetic and drop one factor of the ratio. That would still lose the window offset, and it would keep relying on guesses about what the combined transform holds. Reading everything off the painter's own transforms is sturdier.

Several edge cases matter. If the combined transform cannot be inverted, I return early and the painter strokes the lines itself, as it does now for rotations and shears. The old check for scale-and-move-only, equal in x and y, moves into a static `isotropic` helper. I apply it to both `m_toDevice` and `m_base`, because a skewed or anisotropic base cannot be drawn as a plain image with one pixel ratio either. The ratio is no longer clamped to one; it is read from `m_base` instead. With a ratio of 1 and no offset, `m_base` should come out as the identity, so ordinary painting should behave as before. `m_base` is inverted once per band, which is cheap next to filling the pixels, though it could be cached later.

In the same pass I reflow the long lines here, and in the raster and test sources, to a narrower column limit. I also read the op's kind into a local before the flush check. None of that changes behaviour.

The test should replay a polyline into an image with a device pixel ratio of 2. It should check that the ink sits where the painter's own stroke puts it, on the device's own pixels, and not at twice the distance from the origin. It is probably also worth checking a clipped device and a painter with a scale and translation set, so that the origin of each band is pinned.